When a timeline in a group is given a new id after it has been added, the group's label listing, segment-by-label query and group copy stop working for it: `timeline(id)` returns nothing for the new id. These should keep working on every timeline the group holds, whatever its current id.

Right now `labelIds`, `segmentsOfLabel` and `copyFrom` all take their ids from `timelineIdsOfUsers` and then look each one up again through `timeline(id)`. `m_timelines` is a hash keyed by a string, probably the id the timeline had when it was added. After `setId` the present id and the key probably differ, so the lookup comes back null. The callers then dereference it or copy from nothing. Rekeying the hash on rename is the obvious alternative, but the existing test then adds a second timeline whose id is the renamed one's new id and still expects `timelineCount()` to be 2. Rekeying would make the two collide.

So I'll factor the sorting and selection into a private `orderedTimelines` that returns the `Timeline` pointers themselves. The order stays the same: the active user's timeline first, then the rest by owner without regard to case. The three queries walk those pointers. `timelineIdsOfUsers` stays as a thin wrapper for other callers.

The test renames a timeline and gives it a label. It should check that `labelIds` lists that label and that `segmentsOfLabel` returns empty rather than failing. It should also check that a copy of the group holds a timeline under the new id, since each copy is added under its current id.